The maximum-finding calls (FindMaximum and FindMaximumAz) report success through a status code and fill an out-parameter. That leaves every caller holding a LocalMaximum that may never have been filled. The result should come back as a value that is plainly absent when the search does not settle, so callers cannot read a stale maximum by mistake.

Today ProgramContactsFor declares a LocalMaximum, passes it to FindMaximumAz, and checks for Status::Ok plus positive altitude before going on to the outer contacts. The same pattern appears in every caller: the local report, the contacts command, the timing reduction, the limit and prediction helpers, and the engine. Each one keeps a possibly untouched struct beside a separate status. I am changing both finders to return std::optional<LocalMaximum>, empty when FindMaximumFrom fails, which still leaves c.localStatus Failed. That matches the style already used for values that may be missing, such as LimitOffset's optional. I am converting only the maximum finders; the contact finders keep their status plus out-parameter for now.

Here I bind the optional, return false if it is empty or its altitude is at or below 0, and take a const reference called maximum so the rest of the function reads the same. Every caller has to change along with the header, which also needs <optional>. Callers that used a value on failure, such as the report's tMax0, should take value_or of a default-constructed maximum. A test should pin down that a maximum which does not settle still makes ProgramContactsFor return false, and that a settled maximum gives the same contacts as before.